Marking an invoice as paid from the search list reads the record from the data file and writes it back in two separate steps. Another program working on the same file can store that record in between, and its change is then silently overwritten by the "paid" write. The read, the check that the record still matches the chosen list line, and the write should happen as one step that no other program can interleave with. The wrong-record error message must still appear when the check fails.

Today BitBtnSetzenRKZClick builds a DatenDatei from DateiName with no lock. It asks anzahlSaetze, reads the record by number, and checks two things: the record is an invoice (Kennzeichen::Rechnung), and zeileNenntSatz confirms the line names it. It then copies the record into Puffer, sets Bezahlt and the payment date, and calls schreiben. Every one of those DatenDatei calls opens and closes the file on its own. Another program can therefore write the same record between the read and the write, and we would put back the stale bytes with only the kind letter and date changed.

DatenDatei now has a constructor that takes a Sperrart. It holds the file open and locked for writing until it is destroyed, so I open it once with Sperrart::Schreiben and do the count, read, check and write through that one object. Keeping the lock across separate opens would not help, because each call reopens the file. I scope the DatenDatei in a block and carry the outcome out in a bool, passt. That way plattform.fehlerMelden runs only after the lock is released. A message box can stay open a long time, and the other program must not wait on it. I do not use ListenDateiSperren here. Its replaced-file check would give a different message, and zeileNenntSatz already detects a mismatching record. The range check on nummer keeps its bounds (at least 0, below anzahlSaetze), and disabling BitBtnDruckFahndung after a successful write stays as it is.

A test should show that a mismatching record, a wrong kind letter or an out-of-range number all produce the error without any write. It should also show that a valid line writes Bezahlt and today's date while every other byte stays unchanged. Ideally it also checks that the error appears only after the lock is released, and that a second writer cannot get the lock while the file is held.